A Ctrl-C pressed while the host is still booting Lisp or loading its module can stop that step halfway. That leaves no usable session and ends the program, so during startup the interrupt should simply be dropped. There is a second problem: after the first floating-point error that Lisp handles, the user's interrupt stops reaching the host at all. Both the startup behaviour and the trap behaviour need fixing and need tests.

Right now on_interrupt always acts on SIGINT. When a command is running it records a requested break, and otherwise it hands the signal to the Lisp's own handling. Nothing tells it that the program is still starting, where stopping boot or module initialization kills the session. I want a scoped hold, an RAII object that bumps a signal-atomic counter, and on_interrupt returns early while the counter is positive. I prefer this to blocking SIGINT in the mask, because ECL records the mask in effect at boot as its default and restores it after its own handlers, such as a float trap, let Lisp continue. That same mechanism is probably behind the second bug. Boot runs with SIGINT held, ECL keeps that mask in cl_core.default_sigmask and the process env's default_sigmask, and after the first handled trap SIGINT stays blocked. So after boot I also clear SIGINT from those stored masks, but only if the caller's own mask did not block it.

main then wraps hx_boot_lisp and load_module in the hold. For tests: one should check that under the hold, SIGINT raised inside hx_call_native leaves BREAK_STATUS::pending() false, and that after the hold is gone the same call sets it. Another should handle a double-float overflow in Lisp and then check that SIGINT still sets pending. Each test resets the pending break through %command-running.